The header declares three UDF kind classes: customer, product and service. Each is a full copy of the same declaration, with the same overrides and the same three private statics, and only the class name differs. A change to the shared interface has to be made three times, and the copies can drift apart without anyone noticing. I want the three classes declared from one shared definition. Their names, export attribute, public interface and per-class static members must stay exactly as they are today, so that existing definitions and callers keep compiling and linking.

Right now CBwUDFSCust, CBwUDFSProd and CBwUDFSServ each derive from CBwUDFSBase. Each has a constructor, an overriding destructor, GetKey, GetLabelFormat, GetNeedToRefresh and SetNeedToRefresh, plus private statics m_cpKey, m_cpLabelFormat and m_bNeedToRefresh. The three bodies are token-for-token identical apart from the class name. Every kind keeps its own statics, so each has its own key, label format and refresh flag.

A template is the obvious alternative, something like a class template parameterized on a tag. But that changes the type names and the mangled symbols, and it makes the BWPS_EXPORT attribute harder to handle on a template. The out-of-line definitions of the statics and member functions, probably in a .cpp, would also need rewriting. A function-like macro that expands to the exact same declaration keeps every class a distinct non-template type with its own statics. The existing definitions then still match without any edits. The macro expansion leaves off the trailing semicolon so each use reads like a declaration. I undef it right after the three uses so it does not leak to includers. I also add a short comment saying the kinds differ only in key and each keeps its own refresh flag.

The main risk is a mismatch in the expansion: a missing override, or a member that ends up public when it should be private. The expanded declaration has to be identical to what each class has today. I still need to check the implementation file, and any code that takes the address of members or relies on layout, though those should be unaffected. A test should build the project and link against the exported symbols for all three classes. It should check that each class returns its own key. It should also check that setting the refresh flag on one kind does not change the others.